Opening a camera raw file that is too big for the memory available currently fails with "not a picture." That is misleading. The file is a perfectly good raw that simply could not be developed with the memory at hand, and callers show the user the wrong reason. Every failure during libraw's open, unpack, processing or image output that comes from lacking memory, including allocation failures thrown past libraw, should report TooLarge. Genuinely unreadable input should still report NotAPicture, and a file that fits in memory should develop as before.

Today SxDecodeCameraRaw turns every libraw failure into NotAPicture. A failed open_buffer gives NotAPicture, and so does empty input. In Develop, a non-success from unpack or dcraw_process gives NotAPicture, and so does a bad status from dcraw_make_mem_image. The catch-all at the bottom also answers NotAPicture, even for a std::bad_alloc. TooLarge only comes up where the picture's own buffer can't be had later on. So a valid 12-megapixel DNG opened under a tight address space is reported as not a picture, which is wrong.

libraw reports running out of memory in two ways. Its own calls return LIBRAW_UNSUFFICIENT_MEMORY. dcraw_make_mem_image instead sets its status out-parameter to ENOMEM when it can't allocate its buffer. I'll add one small mapping that sends either of those codes to TooLarge and everything else to NotAPicture, and use it for open_buffer, unpack, dcraw_process and dcraw_make_mem_image. That means keeping the actual status in each place instead of folding it into a bool, so the unpack/dcraw_process chain becomes a status variable that carries forward. I also move the empty-bytes check ahead of constructing LibRaw, so it stays NotAPicture without allocating anything.

The nasty case is dcraw_process. When it fails to allocate the working copy of the picture, it doesn't pass that failure on. It clears what it knew of the file, including its colours and sizes, and returns success. The only sign of it is the state left behind. So after a successful dcraw_process I check imgdata.idata.colors, sizes.iwidth and sizes.iheight. If any of them is zero, that is this lost allocation and I answer TooLarge. The other option is to let dcraw_make_mem_image fail on the cleared state. That would go through the generic check and come out as NotAPicture again, or give some unrelated status, so it isn't good enough.

For dcraw_make_mem_image, I check status before looking at the pointer. Memory exhaustion then maps to TooLarge rather than falling into the combined "null or wrong type" branch. A null pointer with success status, or a bitmap of the wrong type, bits or colours, stays NotAPicture. In the outer try, a std::bad_alloc caught from our own make_unique or from libraw's internals now means TooLarge. Any other exception still must not escape and stays NotAPicture.

One possible edge: a real file might legitimately leave colors or iwidth at zero after processing. I think libraw would already have rejected such a file at open or unpack, so treating zero as exhaustion looks fine here. The AcceptableSize check before unpack is unchanged and still reports its own size error.

The test has to actually exhaust memory inside libraw. It should fork a child, read the address space the child already holds from /proc/self/statm, and set RLIMIT_AS to that plus a small headroom. It then develops a synthetic 4000 by 3000 DNG and exits 0 only if there is no image and the code is TooLarge. Using two headrooms, 8 MiB and 32 MiB, should make the failure land first in the raw buffer and then in the working copy, which covers both the status path and the silent-success path. The parent then develops the same file without a limit to show it decodes. The test has to be skipped under ASan and TSan, whose shadow memory needs an unlimited address space.